Cancelling an SEP fee payment or justification on a station writes its one statement straight away. It does not first settle an earlier write whose answer was lost. If that earlier write was this same cancellation, the cancellation can be written twice. If it was some other write, its verdict is never told before this one. The message for a lost cancellation names only the folio and the student, not the amount. Cancellations should go through the station's usual way of recording work, and the lost-answer message should also say the amount.

Today `CancelarLinea` returns void. It opens a transaction and traces the commit with a sentence built from the table, the folio and the credential, and nothing else. Then it commits the update and its mark in one flight. Nothing checks whether the station still holds a write with a lost answer. I want the cancellation to run through `cashier::GrabarObra`, the way justifications now run through `JustificarArancel`. To do that, `CancelarLinea` has to return `db::Traced<void>` carrying the trace token, so the caller can keep track of the work it recorded.

Each table gets its own kind of work, `kObraCancelacionPagoArancel` and `kObraCancelacionJustificacionArancel`. Each carries its noun phrase and a "cancel it again" wording. The subject is the line's row, found by its id and campus. The trace sentence is built from the work's name, the amount in money format, the credential and the folio, so the test string now reads "… de $800.00 del alumno 250301A01 con el folio 12". I keep `CancelarLinea` callable on its own, because the lost-answer helpers drive it directly. A new wrapper, `CancelarArancel`, is the entry point for the screen.

In the tests, the round-trip test goes through `CancelarArancel`. It has to show that with nothing kept on the station, the wrapper adds no round trip. So the count stays at one on PostgreSQL and four on SQLite, and the outcome must be `grabada()`. The lost-answer test pins the new sentence for both tables, using the literal amounts and folios of the fixture rows. The screen that calls the cancellation probably still needs a look so that it calls the wrapper.